The editor has Undo but no Redo: once an edit is undone, it cannot be brought back from the Edit menu or the keyboard. Add a Redo command on Ctrl+Y that accepts Ctrl+Shift+Z too. Its menu text should name the edit it will repeat, as Undo's does. Also, users coming from other audio editors expect Space to start and stop playback and Del or Backspace to delete the selection, and today those keys do nothing.

Today BuildActions makes one QAction for each entry in the command table, with the single shortcut that entry lists. Refresh keeps the Undo item's text current through UndoItemChanged, which cuts the model's menu text at the tab. Redo needs a table entry and an Edit menu entry beside Undo. In the main window, Refresh then also has to push the model's RedoMenuItem through a RedoItemChanged that does what the Undo version does. The model also needs to provide RedoMenuItem and a handler for the extra keys, and that still needs a look. Save now calls MarkSaved, probably so that redo history and the modified flag stay consistent.

I could give the menu actions several shortcuts. Instead I add one hidden, window-scoped action per entry in LKVExtraKeys. That keeps the menu showing one shortcut, and Space can behave differently from Play: it may fire while Play is disabled, so that it stops a running player. That is why the handler runs when the command is enabled or stopsWhilePlaying is set, and passes the key to the model's OnExtraKey instead of running the command directly. A text field or key macro takes these keys before a shortcut does, so Space in a field must still type a space. A test should pin down four things: Ctrl+Shift+Z redoes, Space toggles playback, Del and Backspace do nothing without a selection or document, and the Redo menu text updates after an undo.